The SDL backend's scaling to the screen is changing. Today it stretches the 800×600 picture by a fractional factor with nearest-neighbour sampling, letterboxed. It is moving to a whole-factor nearest enlargement followed by a smooth step to fill the screen. The ground check tool compares a rendered mission ground with a screenshot of the ground viewer taken under a virtual X server. It still assumes the old fractional nearest-neighbour mapping and a tolerance of one neighbouring pixel, so it will report mismatches against correct screenshots. The ground check needs to model the new scaling, so that it keeps catching real drawing differences without flagging blended edge pixels.

Right now the ground check works out its own scale as the smaller of the width and height ratios against 800×600, then centres the picture to get its offsets. For each screen pixel it divides back to one ground pixel. It accepts the screen pixel if any ground pixel in the 3×3 neighbourhood matches within one step per 5-bit channel. That tolerance was built for nearest-neighbour rounding. Once the backend enlarges by a whole factor and then filters linearly to the final size, a screen pixel near an edge is a blend of neighbouring ground pixels. Its value may match none of them within one step, so the check would count honest output as a mismatch.

I don't want each tool to derive the geometry again. The backend now needs the same placement for drawing and for mapping mouse positions, so I'll use the shared fit routine. FitPicture(800, 600, sw, sh) gives the rectangle and ScreenToPicture maps a screen pixel back to picture coordinates. That way the check and the program can't drift apart on where the picture lands. For the pixel test I'll call a shared test helper, ShownFrom, which should decide whether a screen value could come from the ground around that point under the blend. Its exact tolerance belongs in that helper, not copied into each tool. The frame check that compares the overlay labels has the same problem and gets the same treatment, so the two stay consistent.

Edge cases include screens whose size is an exact multiple, where no smooth step happens. They also include the letterbox bars, which the fit rectangle excludes, and screenshots smaller than the fit, which stay guarded by `sy < sh` and `sx < sw`. The screenshot index should be computed in size_t, since sy*sw can get large on big screens. With the old neighbour loop gone, `<cmath>` is no longer needed.

The pass rule stays as it is: more than 400000 compared pixels and at most one percent mismatched. A test should pin that a screenshot taken with the new scaler passes. It should also show that a ground drawn at a wrong view offset fails, so the blend tolerance isn't loose enough to hide real errors.